Tests that need to see which files ended up in a temporary output folder each carry their own copy of the Win32 FindFirstFile/FindNextFile loop. The loop is duplicated, verbose and easy to get wrong. Listing a folder's files from a test should be a one-line call with consistent, sorted results.

Right now HtmlExportTest::OutputNames opens a find handle on out.File("*"). It skips entries flagged FILE_ATTRIBUTE_DIRECTORY, collects the rest, closes the handle and sorts with std::sort. The HistoryFile test repeats almost the same loop just to count files. That copy never checks for INVALID_HANDLE_VALUE before it iterates, so the two copies have already drifted apart.

I'll move the loop into the shared test helpers beside PathExists as FilesIn(folder). It builds the pattern as folder plus "\\*", keeps the early return on an invalid handle, and returns the names sorted. OutputNames becomes a call on out.Path(), and the count check becomes FilesIn(dir.Path()).size(). <algorithm> moves with the sort. The declaration goes in the helper header with a note that it lists files, not folders, in sorted order. A missing folder should give an empty vector. The existing export and history tests already pin the behaviour.